TfrmMain, the main window class, carries dozens of panel pointers as loose members alongside its receiver state, zoom and view flags, saved window positions and tuning ranges. Which pointers are the window's frame widgets is unclear, and the class is hard to read and to split further. The wanted outcome is for the frame panels to be grouped as one unit that the main window owns, with every use going through that group. Building and drawing on them must behave exactly as before.

Today buildCodecControls passes PanelDecodage, PanelInstruments, pnlVideo, zCompCanvas3, zCompCanvas2, ExtraPanel and PanelDebug directly to the PlaybackPanel constructor. It then creates pnlVideoCaption as a QLabel centred over pnlVideo. playSelectedPids greys the old picture by painting on zCompCanvas3's canvas over pnlVideo's rect, then calls followPidChange. All of these are bare TfrmMain members. The constructor creates them the same way, with makePanel and the VideoPanel, TzCompCanvas and DebugPanel widgets.

I am moving the frame pointers into a member named frames, and the layout and view state into a separate views piece. An accessor per panel would add noise without hiding anything, since almost every caller reaches the widgets directly. A plain aggregate member keeps the edits mechanical and still makes the grouping visible in the class. So in this file every reference becomes frames.X. That covers the seven-entry brace list for PlaybackPanel, the caption label's parent and geometry, and the canvas calls in playSelectedPids. Argument order and values stay as they are. The object name "pnlVideoCaption" and the 0xA4A0A0 fill colour stay too.

The same rewrite has to reach every other user. The constructor that builds the panels needs it, and so does buildStatusControls, which wires PanelInstruments, PanelReglages and ExtraPanel. debugPanelVisible in the header needs it as well. I also need to check any other files that still name a panel bare. In the header, the zoom, expert and saved-position state leaves TfrmMain. Its callers, probably the settings load and tests that use chooseView or useScreenSize, need a look. Tests should confirm that the widgets keep their object names, parents and geometry, and that the PlaybackPanel still receives the same widgets.